Every frame the display device draws goes through its own 800 x 600 buffer before the window copies it out. A movie does the same: the player scales each decoded picture into its own buffer, and the device then presents that. For full-screen stage updates and for movies, this means extra full-frame copies on every picture. We want frames and movie pictures to go straight into the window's pixels when the window offers them, with only the changed parts presented. The pixels seen on screen and the frame the device reports must stay exactly what they are today.

Today DisplayDevice allocates m_frame in its constructor at stage size, filled with black. Compose and ComposeSlots write into that vector, and Frame() hands it back. SetVideoOverlay takes a raw pointer to 800 x 600 pixels that the movie player has already scaled into its own m_frame. The comments say a movie's pictures are presented from the movie's own frame. In both paths a whole picture is produced in one buffer and then copied by the window, through Present or PresentChanged, into whatever it actually shows. The window interface can now lend its own stage pixels through LockStage, which returns a pointer, a pitch and a flag saying whether the previous contents were kept. PresentStage then takes the list of changed rectangles. So the intermediate copy can go away.

Composition has to write through a destination that is not a tightly packed 800-wide vector. I'll add a small Target holding a pixel pointer and a pitch, and pass it to Compose and ComposeSlots. Then one code path serves both m_frame, with pitch 800, and the window's pixels, whose pitch may be wider. ComposeSlots also gains a cover argument. Together with the new m_under count of pictures beneath the lowest changed slot, that probably lets it skip slots hidden under an opaque cover, reset to -1 each frame. The movie side becomes an abstract VideoPictures that MoviePlayer implements with DrawPicture(pixels, pitch). The device holds a VideoPictures pointer instead of borrowed pixels and asks it to scale the newest picture straight into the window. MoviePlayer then scales into its own m_frame only when Frame() is called, so that buffer becomes mutable and tracks whether it is current.

There are several edge cases. When LockStage reports that the old pixels were not kept, a partial composition would leave garbage, so the whole stage must be composed. A movie picture is drawn whole once per new picture number. Repeat calls with the same picture should present as unchanged, as m_videoShown already ensures. m_frame is no longer allocated up front; it is made at the first frame composed in it. Frame() therefore stops being a const inline accessor. When m_frameInWindow is set, it copies the 800 columns of each row back out of the window at that pitch. After a movie picture it should show that picture, which is why the comment now says "composed or movie picture drawn". The shared Compose and ComposeSlots must never assume a pitch of 800, or rows will shear whenever the pitch is wider.

I'm also reworking the moved-picture comparison in the other source file. The fixed 16-pixel tiles with kBridged become per-column bitsets, StageColumns, built with Columns and scanned with NextColumn. Gaps up to kBridgedPixels are bridged, and runs are widened to whole vectors of kVector pixels. The resulting changed areas are row bands of bridged and widened column spans, which suits writing directly into the window.

A test needs a fake window whose pitch is wider than 800 and whose pixels start as junk, counting Present copies and recording PresentStage rectangles. It should drive the same sprite sequences through this device and a normal one, and check three things: the window's stage region matches the normal device's frames, only the changed rectangles are presented, and a whole frame comes after kept is false. For a movie, the picture should be drawn whole once per picture, and Frame() should read back what the window holds.